A least-squares regression curve shows its fitted formula and its residual standard deviation in the exact round-trip notation, with full-precision digit strings. Every other real in the program is shown in the user's number format. The primitive's initial-condition label "CI = (x,y)" has the same problem. For a regression I want the curve's label and its residual deviation shown in the number format. The formula that is actually computed must keep its exact coefficients, so the traced curve does not change. The primitive's initial condition should likewise be shown in the number format, at the point as clicked.

Today TraceRegression calls MoindresCarres, which writes one formula text whose coefficients come from ReelExact, so they read back to the same doubles. The curve compiles that text with CompileLibelle1, and it also becomes what the user sees. The residual deviation goes into ParametresOperation[2], also through ReelExact. PrimitiveParPoint builds Libelle2 from exact(x) and exact(y). The label of a fit on real data therefore shows something like seventeen significant digits, and it ignores whatever number format the user picked. The existing test only checks ParametresOperation[2] with EXPECT_NEAR, so nothing pins down how the value is presented.

The cause is that one string does two jobs: it is the formula that gets evaluated and the formula that gets shown. I can't just switch the coefficients to ReelVersTexte, because a rounded coefficient would move the traced curve. The test also checks that every point's y equals EvalueArbre of Expression1, and the NIST coefficients are checked to 8 digits against the compiled formula. So the fit has to produce both texts. I'll pass the writer into nombre and terme as a function pointer, Ecriture. Inside ajuste, a small helper runs each formula-building lambda twice, once with ReelExact into texte and once with ReelVersTexte into the optional affichage. That is cleaner than formatting the text afterwards or parsing it back, and it keeps the "-0" handling and the "+" logic in one place for both writings. MoindresCarres gets a trailing defaulted affichage pointer, so existing callers stay valid. The header comment needs to say what it receives, including that on failure it gets the same text as texte. Besides the polynomial branch, the trigonometric branch (genre up to 10) needs the same change, and I probably have to check the other model branches too.

In TraceRegression I compile from texte first, then set Libelle1 to the shown text. The order matters because CompileLibelle1 probably sets the label itself. ParametresOperation[2] switches to ReelVersTexte. That seems acceptable, since the curve is recomputed from the fit at every trace and nothing reads the deviation back as a number. That last point still needs a look. In PrimitiveParPoint, ParametresOperation[0] and [1] stay exact, and only Libelle2 uses ReelVersTexte.

Edge cases: zero coefficients must still not print as "-0" in either writing. Tiny coefficients, such as Pontius's at E-7 and E-15, have to come out in the format's exponent notation. Negative terms must not get a "+".

The regression test should compare ParametresOperation[2] with ReelVersTexte of the certified deviation. It should also assert the exact shown labels, "-0.26232+1.00212*x" for Norris and "0.00067+7.32059E-7*x-3.16081E-15*x^2" for Pontius. The coefficient checks to 1e-8 and the point-by-point equality with EvalueArbre stay as they are. For the primitive, the click should land one pixel off the round values. The test then checks that ParametresOperation[0] equals PixelVersMonde's x exactly, and that Libelle2 is built from ReelVersTexte of both coordinates.